Every benchmark program ends its main function with the same sequence: set up, initialize Google Benchmark, build the data, run with the keeping reporter, print the ratio against the floor, release what it holds, tear down, and shut down. Each copy can drift or miss a step. The benchmarks should share one entry point, and each should keep only what is its own: the build step, names, goal, and any extra report.

In this file, main calls bench::SetUp, benchmark::Initialize and Build, then runs the benchmarks into a bench::KeepingReporter and prints the BM_RefreshListbox / BM_FloorRowTexts ratio against 3.0. After that it prints the MEMORY line from TheWorld's RSS, HWM and post-trim numbers, resets world.w, and calls TearDown and Shutdown. The drop-files benchmark has the same skeleton, differing only in names, a goal of 1.15, and resetting g_window. I'll add a bench::Run helper next to PrintRatio in the shared header. It takes the build function, the two names, the goal, and a report callback that runs after PrintRatio and before TearDown. The order matters: the window has to be released before teardown, and the memory figures have to be printed while the world still exists.

Plain function pointers are enough for both parameters. Build is a free function, and the report lambdas capture nothing, so they convert. Here the lambda prints the memory line and resets world.w, so the output and cleanup order stay as they are now. Run returns 0 like the current main. To check it, run both programs and confirm the ratio line and the memory line still appear, in that order, and that both exit cleanly.